Every menu command is now built, but the main menu still carries the old fallback for commands that were still to come. It walks the seven main menus, collects every item that no folder registered as handled, and connects it to a "not available yet" message. To make this work, each command folder has to report its items into a shared list. The station logo and web page commands also still show that message when the art dialogs are missing. I want the fallback and its bookkeeping retired, and a test that fails if any menu item ends up with no command or with two.

Today `ConnectMenuCommands` connects the help, library, songs, tag, organize, copy, delete, CDDB, lyrics and convert items directly. It then builds a `built` vector that starts with about twenty of those items and gets `albumBrowsingItems_` and `radioStationItems_` appended. It hands that vector to `ConnectQueueCommands`, `ConnectRipCommands` and `ConnectBurnCommands` so each can push its own items. After that, a recursive lambda collects every non-separator leaf of `MainMenuLibrary`, `MainMenuAlbum`, `MainMenuSongs`, `MainMenuRadios`, `MainMenuRadio`, `MainMenuPlaylist` and `MainMenuPlayer`. Each leaf not found in `built` gets a connection to `CommandNotAvailable(Caption(item))`.

Now that every command has a real handler, that pass does no useful work, and it carries a risk. If a folder connects an item but forgets to push it into `built`, the item gets a second connection. Triggering it then runs the command and also shows the "not available yet" message. The bookkeeping threads a mutable vector through three signatures and two member vectors that exist only to feed this check. It is simpler to drop the pass, the vector parameters, the two member vectors, `CommandNotAvailable` and the local `Caption` helper. The three connect functions then take no arguments, and the queue and rip folders stop pushing their items. The header comment moves from "commands still to come" to the list of what this file connects.

The radio station picture code has its own fallback. When `StationArt` is null, `MainMenuRadiosBrowseClick` and `MainMenuRadiosOpenClick` (the latter only when Control is not held) called `CommandNotAvailable` with their own copy of `Caption`. I remove those guards together with the function they call. The header comment on `StationArt` should then describe the dialogs as made with the window and kept, with tests putting fakes in their place rather than null. Before relying on that, I still need to check that window setup really always creates `StationArt` and that no test leaves it null. Without the guard, a null `StationArt` would be dereferenced.

An alternative would be to keep the fallback as a safety net. But a silent message hides a missing connection, and the bookkeeping can double-connect items, as described above. A test that checks the wiring directly is a better guard than either.

The test should walk the main toolbar menu, the album art pane's menu, and the context and player popups. The popups fill themselves as they pop up, so the test emits `aboutToShow` on each first. For every leaf item it counts receivers of `triggered(bool)`, plus `toggled(bool)` for checkable items, plus the menu's `triggered(QAction*)` receivers for items a menu handles itself, such as the sort and filter items. `receivers` is protected, so the test needs a small probe subclass of `QObject` to call it. The test should assert that no item has zero handlers and none has more than one of its own, and that more than 100 items were visited so the walk cannot pass vacuously.